The generic code/name/cancelled entry dialog sits under invoicing, and it also holds the constructors of the commission-type and VAT-exemption entry screens. Other parts of the app can't reuse the generic dialog without depending on invoicing. It should become a shared building block, and each side table should own its entry screen.

Today KodAdIptalGir lives in invoicing/sidetables and pulls in core/DM1.h. That is only because the bottom of its source defines TfrmKomisyonTipiGir and TfrmKDVIstisnaGir, which bind the generic dialog to dm.AQKomisyonTipi and dm.AQKDVIstisna with their own labels. I'm moving the dialog to core/sidetables so it no longer knows about TDM1. The two concrete constructors move next to their list screens: TfrmKomisyonTipiGir goes into this file beside TfrmKomisyonTipi, and the KDV one goes into its own file. The alternative is to keep the subclasses in the generic unit, but then the core dialog would still need DM1 and all the concrete tables.

The constructor bodies stay exactly the same: same dataset, the YeniKomisyonTipi flag, and the same labels, with uppercase forcing on. The old include here goes away. The class declaration probably moves into this screen's header with a core include, as the KDV header does, and I need to check that. The build files also need the new path. A test should check that the dialog still opens with the same title and labels, and that it uppercases input.